The main window's session state is open to anyone who holds it. The grid and the current file name are plain public fields that any code can overwrite, and the edit layer is a bare byte. A map named on the command line goes through text, so a file name whose bytes are not valid text may not open. An unreadable file is also reported by a separate path from the other load outcomes. I want one owner that changes the map, a typed layer, command-line file names kept exactly as the system gave them, and every load outcome reported in one place.

Today frmMain keeps the map itself. MapCells is a public MapGrid and MapFileName is a public QString, so the handlers and the tests can both write to them directly. LoadMap returns only a MapReadStatus. When the status is Unreadable it hides the reason in m_lastReadFailure, and loadCommandLineMap then calls reportUnreadable with it. The other two failures are reported inside LoadMap. That leaves two routes for one kind of message, with a member variable carrying state from one to the other. Command-line arguments arrive as a QStringList, so by the time the path reaches mapPathFromArgument the system's bytes have already been decoded.

I'll move the grid and its file name into a MapDocument member that the window owns and expose it through document(). To keep the existing reads working, and the tests that use the same names, MapCells and MapFileName become const references bound to that document. Because of that, m_document has to be declared before them: members are initialised in declaration order, and a reference bound to an unconstructed member would dangle. I'll put a comment at the declaration so nobody reorders it. I'm choosing const references over accessor functions because the handlers keep their event-style names and read these fields in many places, and a const reference means nothing can write to them any more. Every change then has to go through the document's read and write.

LoadMap will return the whole MapReadResult and take an optional shownPath. It will turn every outcome except Loaded into a message in one spot, naming the file by shownPath when one is given and by path otherwise. That lets reportUnreadable and m_lastReadFailure go. A file that is read but rejected is still followed by RedrawMap(3), as before, and the grid is shown again as it was. A file that cannot be read at all changes nothing on screen. At start-up, an unreadable command-line map still gives the editor a new map through ResetMap. That map does not become the document's file name, so its first Save asks for a name. SaveMap writes through the document's write and reports its own failure.

The arguments become a QByteArrayList in both the constructor and m_arguments, and whatever creates the window has to pass the raw bytes. The first argument is wrapped so that the name used to open the file and the name shown to the user can differ. For bytes that don't decode, those two are probably not the same string.

CurrentLayer becomes a Layer that starts at Layer::Terrain. The int-based calls to layerCaption and RedrawMap, and cmdLayer_Click's Index, need explicit casts at their edges. lstSP becomes a SpriteList. The press-versus-selection flag m_listSelectionChangedByPress probably moves into that widget, so it leaves the window. I'm also adding a private showPaintedCell taking a QRect and a Layer, probably so that painting refreshes only the changed cell rather than redrawing the whole map. Its body and the code that calls it are still to be written. The header now needs map/MapDocument.h and QByteArrayList, and the forward declaration of QListWidget goes.

The tests should pin down several things. LoadMap on a missing file shows exactly one message, "Cannot open map file" followed by the shown name and the reason, and leaves the canvas untouched. A bad header gives "Not valid map file" and a wrong version gives "Wrong version", each followed by a redraw. An unreadable command-line map ends with a new map and an empty MapFileName. A command-line file name with non-UTF-8 bytes opens. And MapCells always reflects the document after a read.